The employer-payments form (Kausiveroilmoitus) opens on 12/2018 whenever today is after 2018, because returns to the tax administration ended then. Payments are still paid with its payment slip every month, so users have to re-pick the month each time. The form should open on the current month.

Today the constructor picks the period with ViimeisinVastaanotettava(Verotiedosto::Tyonantajasuoritukset, Clock::today()). That gives the current month, or the last month the tax administration takes when that is earlier. Since that last month is December 2018, from January 2019 on the form always proposes 12/2018 and the fourth quarter. That is right for the return, but not for the slip, which is what the dialog is mostly used for now. I will build the proposal directly as the first day of today's month. The year field, date picker and quarter radio buttons already follow from that date. The helper stays for other dialogs, so only its include goes from this file. The refusal to write a return for a later period is probably still enforced when the file is made.

The test is renamed to ehdottaaKuluvaaKuukautta. It should pin the month and the quarter for 2017, December 2018, January 2019 (quarter 1), May 2026 (quarter 2) and December 2026 (quarter 4). Making a return for a post-2018 month must still be refused, and the message now also says this program does not make incomes register filings.